The serial link has no test showing how it picks between the normal and streaming read-timeout sets. Nothing checks that a one-off switch leaves the link's streaming state alone, that reapplying timeouts follows that state, or that a port that disappears while timeouts are being reapplied gets closed instead of being left half-open. Streaming reads must return at once, or they stall.

The transport tests use the Scripted harness. It gives me a fake port that records which platform::Timeouts set was last applied, a `present` switch to simulate a vanished device, and a clock that only moves when the link waits. The existing tests cover queries, echo and a vanished port cutting primitives short. None of them covers timeouts. There are two ways to pick a timeout set. One switches the port directly for a stretch of streaming reads. The other derives the set from the link's streaming flag, probably so it can be reapplied after a reopen. These are easy to confuse, and if the direct switch also flipped the flag, a later reapply would silently keep streaming timeouts.

So I pin several things down. The port starts on Normal. Calling SetStreamingReads(true) moves the port to Streaming but leaves streaming() false. Under those timeouts, a QueryFixed that gets no reply costs zero clock time, which shows streaming reads don't wait. Switching back restores Normal. Setting the flag with setStreaming and then calling ApplyTimeouts returns true and selects the matching set in both directions. There is one edge case in a separate test: with `present` false, ApplyTimeouts returns false and the port ends up closed, the same as the other primitives on a lost port. I don't assert any timing there beyond the result and the closed state.